GetSearchValues and GetWriteValues in TBRNRowsetNavigator each carry their own copy of the same lazy construction of a row-values object from the row file's columns and rowset host. The duplicate should go, so the two getters cannot drift apart when that construction changes, with no change in behaviour.

Today each getter checks its own member, searchValues_ or writeValues_. If that member is empty, the getter builds a TBRNRowsetRowValues from rowFile_->GetColumns() and rowFile_->GetRowsetHost() and then returns a reference to it. The two bodies are identical apart from the member. Any change to how these values are built, such as an extra constructor argument, has to be made twice, and missing one copy would quietly give search and write values different shapes.

I plan a private const helper that takes the unique_ptr by reference, fills it if it is empty and returns the dereferenced object. Both getters then forward to it. Since the getters are const and still assign the members, those members are probably mutable, which I should confirm. Passing the pointer in keeps a single helper for both slots, where a flag or enum would add branching. The declaration goes in the class header. Tests should show that each getter returns the same object on repeated calls and that search and write values are distinct objects.